The dot sprite cache can grow much larger than intended. It clears itself only after 1024 entries, whatever their size. Large radii or many sub-pixel positions (for example, from dragging a thumb across a slider) can therefore pile up lots of memory. The cache should stay under a fixed memory budget, whatever the size of the sprites.

Today dotSprite keeps every rendered sprite in a static QHash keyed by colour, radius and the fractional x and y offsets. When a lookup misses and the hash already holds 1024 entries, the whole hash is cleared. That count says nothing about memory. Each sprite is a square ARGB32 premultiplied image, with a side of 2·pad+1 where pad is ceil(radius)+1. Big radii make each entry costly. Because fx and fy are part of the key, a thumb dragged across a track keeps adding fresh entries, so 1024 large sprites can add up to far more than anyone meant to keep.

I'll track a running byte total beside the hash: side·side·4 per sprite, added on each miss, and reset to zero when the cache is cleared. When a miss finds the total at or above a fixed budget of 512 KiB, I drop everything in bulk, as before. An LRU would be more precise, but bulk clearing is cheap and the misses afterwards just re-render. The budget can be overshot by one sprite, since the check runs before the new sprite is counted. That is fine.

The references returned earlier are also affected. The old code also cleared while callers might still hold a reference from a previous call, so callers probably use the result right away; that still needs checking. A test should show that repeated misses with varying offsets cause a clear once the byte total reaches the budget, and that hits never touch the count.